The `_parse_segments` hook always returns the raw result tuple, so the Python layer has to turn it into a `halvern.Decoded` object field by field. `decode` already gets native objects from the extension, and that conversion costs about as much as the decode. `_parse_segments` should be able to return the same object `decode` gives, so both paths agree and skip the slow Python step.

Today `hook_parse_segments` parses a bytes buffer and an int version. It checks the version and the buffer length against `engine::kMaxDataCodewords`, runs `engine::parse_segments`, raises through `raise_decode_error` on failure, and otherwise returns `build_decoded`'s tuple. Elsewhere there is now `decoded_object`, which builds `halvern.Decoded` natively. If a segment's text needs more than UTF-8 or ASCII, it falls back to the tuple. I want `_parse_segments` to offer that same result.

I'll add an optional third argument, `objects`, parsed with `|p` so it defaults to false and takes any truthy value. When it is set I return `decoded_object(*symbol)`, otherwise `build_decoded` as now. That keeps existing callers and tests that expect the tuple unchanged. I chose a flag over always returning objects because the object path depends on the Python layer having registered its classes first, and some callers may want the plain tuple. Callers passing `objects` must still handle a tuple, because of the ECI/kanji/non-UTF-8 fallback. Tests should check three things: the default still gives the tuple; `objects=True` gives a Decoded equal to what the Python conversion builds; and an ECI segment still comes back as a tuple.